The not-yet-built edit, split, adjust, add and delete commands are written as one-line function bodies, which clashes with how the rest of the CLI is laid out. Reformat them so the file reads consistently. Each command must still report that it is not available and change nothing.

Today RunEdit, RunSplit, RunAdjust, RunAdd and RunDelete each fit on one line and return NotYet with their own name. NotYet reports through Error that the command is not available yet and returns kExitFailed. The neighbouring command file is being filled in with real bodies such as RunScan, and those are written as multi-line functions. These stubs are probably the one spot left in the compressed style, so I am putting each body on its own lines to match. Rewriting the stubs as real commands belongs to later work, and mixing the two styles would make later edits noisier.

This is layout only. NotYet, the names passed to it, the exit code and the namespace all stay exactly as they are, so there are no edge cases. No other code depends on the formatting. A test only needs to confirm that each of these five commands still prints its not-available message and exits with kExitFailed, which existing checks probably already cover.